When one video frame can't be decoded while the user steps through a run, we need to know the window copes: the error should reach the user as "Could not get frame!". The last good picture should stay on screen. The status line, graph cursor and other frame-linked views should still move to the new position, and later frames should play normally. Today nothing checks this, and the application always reads from its own global video file, so a broken frame can't be produced on demand.

Today `TOrvoApplication` builds its forms against the global `AVIFile`. A test can only feed it real video written to disk. `video_test::WriteVideo` produces well-formed files, so there is no way to make one particular frame fail to read. Whatever the display path does when `ReadFrameImage` throws `AVFileErrorGetVideo` is untested. It probably already reports the exception and carries on, but I can't pin it down without a way to inject the failure.

I'll let the application take an optional `TAVFile*` that the window uses instead of `AVIFile`. It defaults to null, so production construction is unchanged. The pointer has to outlive the forms, and the constructor comment will say so. I considered corrupting bytes in the written AVI instead. That would tie the test to decoder details and might fail at open rather than on one frame. A small subclass of `TAVIFile` that throws for a single `video_position` and otherwise defers to the base class is far more precise. The injected file is a stack local, so the test must reset `forms_` before the local goes away. It resets once before constructing and again at the end.

The test opens a six-frame MJPG video after evaluating a run and checks that frame 1 is shown. It clears the status text and moves to position 2, where the broken frame sits. It then checks four things. Exactly one exception, "Could not get frame!", is surfaced. The picture still shows frame 1. The status reads "Frame Evaluation done.", which proves the evaluation update ran past the failure. The first item of the graph list sits at `ErrorGraphs().CursorX(2)`. Finally it moves to position 3 and expects frame 4, so the file is not left stuck. Other views hanging off the frame update probably deserve the same look.